Filtering a bet file depends on program-wide lottery settings: how many numbers make one bet, and the big-number threshold. A filter set is prepared for one lottery but reads these globals again while it runs. So a compound record's count of single bets follows whatever the global lottery says at that moment, not the lottery the set was prepared for. Filtering should take these settings from the set's own preparation. Running it should also leave the program-wide lottery unchanged.

Today `PrepareAll` takes no arguments, and the filter code reads `CurLottery` and `BigCodeMin` as globals. The benchmark shows this: it sets `BigCodeMin = 16` and `CurLottery.RuleA.CodeCount = 7` before preparing. `WriteBetTexts` probably also reads the code count from the globals. In `FilterBetFile`, a compound record of eight numbers counts as C(8, 7) = 8 bets only because the global says seven. A set prepared for a different lottery would still be counted by the global, which is wrong. It also makes filtering hard to run for anything but the current lottery.

I plan to have `PrepareAll` take a `TFilterContext` that holds a lottery and `BigCodeMin`. The set keeps that context, and the pass uses it to expand compounds. A helper, `CurrentFilterContext()`, builds the context from today's globals so that callers who want the current lottery stay simple. I do not want a pass to temporarily set the global and then restore it. That hides the coupling and fails if an error path skips the restore. `WriteBetTexts` should take the bet size as an explicit argument. It probably moves to `BetExpand.h`, so tests include that header and pass `CurLottery.CodeCountA` where the old behaviour is wanted.

The test should first check the existing case: one eight-number compound kept with `TotalCount` 8. Then it re-prepares with a context whose `RuleA.CodeCount` is 6, writes the compound at size 6, filters it, and expects 28 bets, which is C(8, 6). It should also check that `CurLottery.RuleA.CodeCount` is still 7, so the pass never writes to the global. The benchmark moves to building a context instead of setting globals. Other callers of `PrepareAll` and `WriteBetTexts` need the new arguments.